The letter board driver can only send tare, zero, preset tare, the initial 'z' and the integrity 'K'. Service tools and tests cannot ask the board for its status word ('C'), its numbers ('D') or its firmware ('F'). The driver does decode and post those replies, but nothing can trigger them. We need a public way to send any command letter with optional data.

Today LetterBoard exposes one method per command, and each one builds a Command and hands it to queue. tare sends {'T', {}} and rezero sends {'Z', {}}, and each turns a negative queue result into -1. Because queue is private to the class, an outside caller has no means of putting 'C', 'D', 'F' or any other letter on the line. That leaves the reply decoding for those letters untestable from outside. I'll add a public command(char letter, std::string_view data = {}) that wraps the same queue call, copies the view into a std::string, and maps the result the same way as tare and rezero. Taking a string_view lets callers pass literals or slices without building a string first, but the data has to be copied because the command is queued and sent later on the command thread. This means including <string_view> in the header.

I'm adding a generic entry point instead of named getters. The driver already decodes whatever reply comes back, so callers only need a way to send, and one method also covers odd letters for negative tests. The tests should use the simulator's reply_next to answer 'C', 'D' and 'F', then check that the decoded status word (with the raw text), the numbers and the firmware "4.5.6" are posted. They should also check that the same data after an unrelated letter such as 'Q' decodes nothing.